On X11, starting a drag of a file out of the window blocks inside the drag call until the drop finishes. This freezes the frame's normal event handling and can leave a drag running after the window closes. The drag should run alongside the frame's ordinary event processing and report its result asynchronously. Closing the window should end it with an error.

Right now X11Frame::doDrag runs runXdndDrag to completion and returns the DragResult, so the whole XDND exchange happens inside that call. handleEvent is documented as covering only events that are not part of a drag. I want the drag to be an object owned by the frame. It should be fed from the same places the frame already gets its input. In handleEvent, the running drag sees each event first. If the drag claims the event, handleEvent returns early, and finishDrag runs once the drag reports ended. onTick drives the drag's timeouts. doDrag now takes a completion callback, which the platform interface and the Win32 and headless backends have to match. Win32 still finishes before returning, and headless does too unless it is set to hold drags.

There are several edge cases. When the window itself gets XCB_DESTROY_NOTIFY, any running drag has to be cancelled so its callback fires with kDragError. The destructor and markBroken need the same cancellation. finishDrag has to reset drag_ and clear dragDone_ before it calls the callback, because the callback may start another drag or destroy the frame. A second drag while one is still running is refused at once. Tests should pin down several things: the callback fires exactly once, window destruction yields kDragError, and a drag started during another one is refused.